Decoding many small JPEGs is slower than it should be because each scan spends much of its time on setup rather than on decoding. Every scan rebuilds its per-table Huffman lookahead data in two full passes. It also rebuilds the inverse-DCT tables from a matrix that every decoder builds with the same values, and that build alone costs more than decoding a small picture. The aim is to cut this per-scan setup cost while the decoded output and every lookahead entry stay exactly as they are now. Tests should confirm that the combined lookup still agrees with the code search.

Right now `BuildFastHuffman` fills `fast->lookup` first. It sets every entry to the unmatched value, then paints each code from the last table entry to the first, so that where strings overlap, the first entry in table order wins. After that it makes a second, separate pass over every one of the `1 << kLookaheadBits` prefixes. For each prefix it reads the lookup entry back, decodes the length and symbol from it, and derives the matching `FastHuffman::Combined` entry: end of block, a run of sixteen zeros, a coefficient with its magnitude bits extended, or a referral to the search. That second pass repeats per prefix work that each code already implies for its whole range, and it runs for every table in every scan.

I will build `combined` inside the same per-code loop. Every string of one code shares the code's bits and differs only in the `spare` low bits that follow. So the end-of-block entry, the sixteen-zero entry and the referral are identical across the range `first .. first + (1 << spare)`. Only the coefficient case varies, and there the magnitude bits are just the top `size` bits of `j`: `(j >> (spare - size)) & ((1 << size) - 1)`. This gives the same value as shifting the full prefix, because the code's bits sit above `spare`. The old test `length + size <= kLookaheadBits` becomes `size <= spare`, which means the same thing. Since the codes are painted in the same reverse order for both arrays, the first entry still wins in `combined` too.

Strings that no code claims need their own default, filled before the loop. In the old pass such a string read back `unmatched`. If that was `kLongerCode`, its length counted as 16 and the string went to the search. Otherwise it had symbol 0 and length `max_length`, which gave an end-of-block entry of that many bits. For an undefined table, `unmatched` is 0, so the entry is an end of block after zero bits. I will compute `unmatched_combined` from `unmatched` to reproduce exactly these three cases. Symbol 0 also reads as a zero difference with a DC table, so nothing changes there.

Some cases have to fall to the search: a code with `size == 0` whose symbol is neither 0 nor 0xF0, and a code whose magnitude bits run past the lookahead. Both keep the `{0, 0, kSearchNeeded}` default that I set for the code's range. Codes that get skipped, because they are too long, zero length, or past the end of their length in an oversubscribed table, leave the unmatched default in place, just as before.

The other per-scan cost is `BuildIdctTables`, which `DecodeScanToRows` calls into `ScanWork::idct` on every scan. Every decoder construction rebuilds `idct_matrix` with the same values, so the tables can be kept for the whole process. They need rebuilding only when the matrix bytes differ from the copy taken when the tables were built, which happens when tests change the matrix. That works because decodes already run on one thread at a time, which the matrix rebuilds already require. `ScanWork` then drops its `idct` member, and the scan passes the kept tables to `idct`.

The tests should pin down both changes. The lookahead differential test over random, odd, oversubscribed and crowded tables should also check each `combined[prefix]` against an entry derived independently from the search's symbol and length plus the prefix's magnitude bits. It should always compare `total`, and compare `run` and `value` only when no search is needed. The IDCT fallback test should check that the kept tables follow a changed matrix and then return to the normal matrix after a fresh decoder is constructed.